When a run compensates camera motion, nothing reports how far the camera actually moved. The result, the parameters file and exports of stored analyses should carry the RMS and peak centre displacement. That way users can judge the shake and whether compensation mattered.

Right now CameraMotionEstimator offers a static centreDisplacement that measures how far one frame's centre moves under one transform, in shown pixels, correcting for pixel aspect. Callers that want a whole-clip figure have to loop and aggregate themselves. The pipeline needs the same figure in two places: from a live stabilizer during a run, and from an analysis result's stored cameraTransforms when exporting a stored result. So I'm replacing the per-transform static with a free function, summarizeCameraMotion. It takes the whole vector and returns a CameraMotionSummary holding rmsPixels and peakPixels. It sits beside the struct in the header, not on the estimator, because summarizing stored transforms needs no estimator instance.

Edge cases. An empty vector leaves both fields at their defaults, with no division by zero. A non-finite or non-positive aspect falls back to 1, as before. While I'm in the file, I'm making fit bail out when no patch is textured enough to fill spread, because taking the median of an empty set is wrong. ProcessingResult gains an optional cameraMotion, and the parameters writer takes it and writes null when absent. Tests should check that the document shows null without compensation, and that a shaking scene is compensated.